The session tests have grown heavier than they need to be. Some assertions pin the exact wording of the whole test log, which is diagnostic text and not behaviour, so any rewording of a debug line breaks a test that is about something else. One test ties itself to the blink cadence of the clock, and another checks a situation that the rest of the suite probably already covers. A few comments only restate the code. The suite should be leaner and should check what a session does, not how its log happens to read, so that it keeps passing through harmless edits.

Right now OnlyProcessedLevelsReachTheWatchAndTheLog reads session.testMessage() and requires it to begin with "Test log:\n Add Notification 0" and to contain the run "\n battery changed 1\n replace the first\n0: 级别: 51.00". That pins the header, the notification counter, the "battery changed" line and the sample-window bookkeeping text all at once. The claim the test makes is narrower: a processed level reaches the watch and reaches the log. I plan to keep the watch-message count and check only that the log holds the per-sample line "0: 级别: 51.00". The format of that line is probably pinned more tightly by the unit test of perSampleLogLines, but that still needs a look. The later half of the test, where an unprocessed level leaves view.testLog unchanged, stays as it is.

TheClockTicksWhileATestRuns computes its flash count as 3600.05 / 0.7. That hard-codes the blink interval into the test and couples the clock text to the flashing. I plan to drop it instead of loosening it, because what it checks is presentation timing rather than session rules. LaunchedAtAFullBatteryOffersNoStart only loads a full battery and reads view.layout and view.fullyCharged. That is probably also reached through other layout tests, though I should confirm that before I remove it, so the Connected layout with fullyCharged keeps some coverage.

Two comments get attention. The one over RecordingHandoffs only repeats what the class body plainly does, so it goes. The windowOf comment can say the same on one line, with the same example window "98@10 .. 100@130 step 60, user 98@10", so it keeps its meaning while getting shorter.

The other test files need the same treatment so the suite stays consistent. Assertions that count exact log lines come out of the socket channel and watch link tests, and the LogCapture include goes with them. Narrow asides repeated elsewhere come out of the sysfs and sample-rule tests. I must not weaken the behavioural checks while doing this. The session samples, the watch counts, and the unchanged log after an ignored level all need to stay asserted.